When a browse saves its position on a row that another client deletes afterwards, returning to that position should answer "out of range". The reads after it should then go on from the gone row's neighbours in the client's order. That already holds when the row was reached from the start or the end of an item's order. It fails when the row was reached through a seek's found rows: the return can hand back a row from beyond those rows as if it were the saved one. Returns must be right in that case too, including when the gone row is the first or last of the whole order.

The test now has a single case loop. Each case has an item, a fromEnd flag, a rebuild mode and a direction. It always deletes kGoneId and locates that row with nRankOfGone. It asserts that the row's rank is greater than 1 and less than the row count minus 2, so the two reads after the return always land on real rows. The row is reached only by first-then-next or by last-then-prev. A seek never positions the browse, and the very first or last row of an order is never the gone one.

The failing path is in CNADataAccess::bHRetourPosition. It sets up the statement with the saved record, keys and browse item, then calls bGoToOriginalRecord with NA_PARSE_CURRENT. If the saved row was found by a seek, the re-read runs inside that search's part. With the row gone, the move runs past the end of the part, and the read then continues into the next part. There it takes that part's first row for the saved one. So instead of "out of range" the caller gets a wrong row, and later next/prev reads start from the wrong place.

My fix is to read again inside the part alone. Around that one call I will OR the no-search-continuation read flag into the statement's parse flags; it comes from kq230/read_flags.h, which needs including. Afterwards I put the flags back exactly as they were. Restoring matters because the browse reads that follow the return must still cross parts normally, so they can go on past the found rows through the whole order. I could instead compare the row returned with the saved keys after the read. But that duplicates matching the read layer already does, and it is awkward across item types. Stopping the continuation at the source is narrower and keeps the failed read looking the same as the one from a plain browse. The retry through _bLinkBackForRetry follows the call. By then the flags are restored, so I need to check whether the retry should also read within the part. Probably it should.

For the test, I will move the per-case body into a fixture subclass with a Run method that takes a case and a cache setting. ReturnCase gets a goneId and a reach string ("first", "last" or "seek") in place of fromEnd. nRankOfGone becomes nRankOf with an id. Ordered takes an optional WHERE clause, so the seek case can compute the found rows. The seek case looks up the gone row's value, expects the seek to answer the first found row followed by "found", then steps next through the found rows to the gone row.

The rank bounds become a check that the rank is not negative. In exchange, the read loop after the return has to handle the order's ends. It reads up to two rows in the chosen direction, and when the index leaves the order it expects "out of range" and stops. With prev from a gone first row, the index is negative at once, so the first read already expects "out of range".

The tests should pin down three things. First, the existing matrix keeps passing through Run: items id, k and s, reach first or last, rebuild by freecache or first, then next or prev. Second, in the order by k the rows of k = 2 are ids 1, 10 and 23. Deleting each in turn, found by a seek, must give "out of range" and then neighbours from the full order, not just the found rows. Third, by id, deleting ids 1 and 30 after reaching them from the matching end must give the right neighbour or "out of range" in each direction. Every case runs with "KQ Cache Size=3" and with the default cache, so both the small-window and the single-fetch paths are covered.